When `invia` is given `--copia` with `--solo-diversi`, it should not overwrite the file being sent. Naming that file by its own path, through "/./" or through a symbolic link should already be caught. A hard link to it is a separate path to the same data and must be caught the same way. Otherwise the copy can overwrite the file while it is being sent.

The data rows for "copy onto the file sent as …" cover three ways of naming the sent file: its own path, the same path with "/./" in it, and a symbolic link made with QFile::link. A check that works by normalising paths or resolving links catches all three. A hard link defeats it, because its canonical path is its own, and only the device and inode show that it is the same file. There is a sameFile helper elsewhere, built on ::stat. I still need to confirm that it compares st_dev and st_ino rather than names, and that the `invia` path actually calls it for the `--copia` target.

In the test I add a fourth row that is identical to the others except for the copy path. It points at "stesso.tvo", made with ::link from the sent file. Because both files sit in the same temporary folder, the link cannot fail by crossing filesystems. I still check that the call returns 0, so a failed setup cannot pass quietly. The new row should get exactly the same expected result as the other three.